The main-window test file does not match the project's clang-format style. Several statements in it were laid out by hand: a component table with two entries per line, expectations wrapped at different points, and a parameter list whose indentation the formatter would change. Running the formatter over the tree rewrites this file along with several others. That noise hides real edits in later reviews and makes any formatting check fail. The file should read exactly as the formatter leaves it, and no test's meaning, name or outcome should change.

The test file holds several statements that the formatter treats differently from how they are written now. The flag check in StartsWithTheBrowserStateAndEmptyControls breaks the or-chain of TOpenOption values after its second value. The parent/child table in ComponentsSitInTheirContainers packs two Row initialisers onto each line and pads them into columns by hand. The expected caption list in ActionListHoldsTheFiveActions is split in the middle of the QStringList. The INSTANTIATE_TEST_SUITE_P for MainFormClose puts the whole Values list on its own indented block. All of these compile and run correctly. None of them is the layout the formatter produces.

The cause is simple. This code was written before the formatter was applied consistently, or was adjusted by hand afterwards. The other sources show the same drift, and each one gets the same kind of treatment. Enum braces move onto their own line, the short Answer and Kind enums are expanded one enumerator per line, the Guarded template head is joined onto one line, the trailing member comments in the scripted dialogs' Call struct are realigned, and lines that fit the width limit are joined. I want the whole tree to reach the formatter's fixed point in one go, so that a later run over it changes nothing.

I could keep the hand-made two-column table, because it is easier to scan, and protect it with clang-format off/on markers. I decide against that. The table is not so wide that one row per line hurts, and exempting regions by hand tends to spread. It is better to accept the formatter's output everywhere. Changing the style options to fit this file would also be the wrong move, since the same options already decide how the other files are laid out.

One edge case needs care. In the SystemClose lambda, the comment explaining what the window system sends is now too long once the lambda is indented further, so the formatter wraps it over two comment lines. The words stay the same and only the line break moves, so I accept that. The test names built from CloseWay names through the info.param.name lambda must come out identical, because gtest filters and any CI listing depend on them. Only whitespace changes, so they do.

The other parts of the change are format-only as well and belong in the same batch. These include the BindEvents connect call for TListView::SelectItem, the ADD_FAILURE line in TScriptedDialogs::ExceptionBox, and the enum and struct layouts in the dialog headers. The QIcon include and the new window-icon test in the shell test file are separate, and I should check that they do not hide in a formatting-only review. That test also needs to pass the formatter, which its single long EXPECT_EQ line seems to be written to do.

Nothing here needs a new test. What has to hold is that every existing test in this file still compiles and passes unchanged, with the same suite and parameter names, and that running the formatter over the file a second time gives no difference. If a formatting check runs in CI, that check is what really pins this down.